Copying chosen fields out of quoted records is slower than it needs to be in the most common setup: values are quoted only when needed, and the output join is the same byte as the input split. Today each cut value is scanned byte by byte to decide whether it has quotes and whether its inside needs them again. The quote and enclosed-stop positions are already known from the text's maps. For short records, a value's output form should come from what is already known, without reading its bytes, and the output must stay exactly the same.

Right now, in quoted mode, the value writer in this file looks at each value's bytes. It checks whether the value opens with a quote, then scans for a closing quote, split bytes or line ends to decide whether to write it as it stands or as its inside. The wide SSE2 path does this with one look per value, but it is still a look at the bytes. The index already marks every quote, and I am having it also mark the line ends and split bytes that lie inside quoted values, as an `enclosed` map. The test should pin that down: `enclosed` equals `hidden` plus the split bits the mask removed.

When the join is the split byte and output quoting is "needed", the rule is simple. A value with no quote cannot hold a split byte or a line end outside quotes, since either would have ended it, so it goes out unchanged. A value whose only quotes are at its first and last byte either keeps them, if its inside encloses a stop, or loses them otherwise. Anything else, such as doubled quotes, falls through to the existing byte path. The configure step decides this case once, as `valuesFromBits_`. The run sets `fromBits` on the `StopCut` only when the record's cut stops lie below byte 64, and it copies the quote and enclosed words starting at the record's start.

The 64-byte bound matters because I build the mask as `(1 << n) - 1` and shift by `span.begin`, so every span must fit in one word. Other edge cases: an empty value gives a zero mask and is written empty. A one-byte value that is a lone quote fails the `n >= 2` check and falls through. When `kCheckBlank` is on, the blank test still runs on the final value. The comment relies on templates never reaching this path, because only a template trims. I still need to confirm that `fromBits` is never set when a template is in play, since this branch does not test `kTemplate` itself.

I am also adding a bit-driven route inside the wide path, keyed on its own `inWord`, `quoteBits` and `innerBits`, with the existing guards (`inlineTests`, not the last template step) and a new one, no blank check. Nothing here sets `inWord`, so whatever fills the cut still needs a look. Tests should compare output against the byte path on random quoted texts with the join equal to the split. They should cover values with edge quotes around enclosed split bytes and line ends, doubled quotes, empty fields, and records that cross 64 bytes.